When an item has not been edited and the only thing that differs from its file on disk is the remembered caret position, a failed write can still trap the user. Today that failure lets the user move on only when the file itself is read-only. A full disk, a read-only file system, or an item file that is a link pointing outside the project folder all hold the user on the item and keep the window from closing. Nothing real is lost in these cases, so the user should be able to switch items and close as usual. They should get one quiet notice in the status bar that the caret position cannot be remembered, naming the file, and never a message box.

Right now StoreItem, on a failed store, records the failure and sets the item's Unsaved flag to whether it changed. It returns true only when the item was unchanged and the error code is EACCES. Every other errno counts as a refusal: ENOSPC from a full disk, EROFS from a read-only mount, and whatever the write path returns for a link that leaves the folder. A refusal keeps the tree on the current item and probably also blocks close. That is far too harsh when the only thing at stake is where the caret was.

Picking out more errno values would miss the point. What matters is whether the item changed. If it did not, the failed write costs at most the caret memory. So the fix is to return !changed on every unchanged failure, whatever the code. Changed items keep the strict path with the box.

The user should still hear about it once. A new caretNotKept_ string holds the errno text and the path. TellCaretNotKept fills it only while it is empty, so moving between items does not repeat or reword the message. UpdateGonePanel already owns the status bar, so it is the right place to show it. The gone-file notice for the current item takes precedence, and otherwise the caret notice stays up rather than being cleared. When a later store succeeds, I clear the string and refresh the panel so the message goes away. The header needs the new member and the declaration.

The test runs four cases: an armed ENOSPC on write, an armed EROFS on open, read-only item files, and item files replaced by links to another directory. In each, I stop DiskWatch so external changes do not interfere, move the caret with End, and press Down in the tree. I then check that the current node is the next item and that the status message names a.txt. Pressing Up must land back on the first item with the identical message, which proves it is said once. Closing must finish, no message boxes may be asked, and both files must be byte-for-byte unchanged.